Evaluating a workflow script, whether to parse, load or compile it, runs the user's Lua with nothing to bound it. A runaway or hostile script can run forever, and a caller has no way to stop it. Evaluation should run within caller-given limits and report a clear error when stopped. A compile whose caller has already given up must not write its output afterwards. Separately, a path holding a NUL byte is cut short by the system and so names a different file. Compiling "victim.quorvel\0x" overwrites victim.quorvel. Such paths should be refused before any file is touched.

At present evaluate_workflow_script builds a state with new_script_state, installs the environment, loads the text in mode "t" and calls lua_pcall. It then either reports the Lua error under the failure prefix or extracts the IR. Nothing watches the run. parse_workflow_source, parse_workflow_file and, elsewhere, compile and load_workflow_file pass no limits, so I thread a ScriptLimits through each of them. In the public headers it defaults to {}, so existing callers keep compiling. Inside, a watch object built from the limits is handed to new_script_state, which probably hooks it in. When tripped, the watch supplies a trip message.

The main difficulty is where a stop shows up. A script can catch the error raised by the watch with pcall and then fail in some other way, or even succeed. So after the pcall I check watch.tripped() before looking at the status. Extraction treats an __index that raises as nil, so a stop during extraction could pass silently. Finalizers also run when the state closes, and they can run code too. For those reasons I declare the watch before the state and keep the state inside an inner lambda. The state closes when the lambda returns, and the watch is then checked once more. A trip at any point turns the result into the prefix plus the trip message. I check the existing catch of std::exception and leave it as it is.

On the compile side, evaluation may finish just as the caller asks it to stop. So compile checks limits.stop right after evaluation and returns "Compile error: script evaluation stopped", which leaves no file for a caller that has given up. For the NUL problem, read_whole_file and write_atomically each refuse a path containing '\0' with EINVAL before calling open or lstat. The read then reports "Cannot read {path}: Invalid argument", and the write reports "Cannot write {path}: Invalid argument". I put the check at those low points rather than in each entry point so that every route into the filesystem is covered. The header doc gains notes on the NUL rule and the stop rule.

The tests need to cover three things. Compiling or loading "victim.quorvel\0x", and loading its ".bin" twin, each fails with the Invalid argument message. An output path containing a NUL fails on write. In all of those cases victim.quorvel keeps its text and the directory holds only that file. A file holding a dumped Lua binary chunk should fail as non-UTF-8 through both load and compile, and through parse_workflow_source it should give the "mode is 't'" message. The limits themselves also want tests: a trip that the script catches, a trip during extraction and a trip in a finalizer should each come back as the stop message.